The font-name lookup in vel_component_kind_font_text is not laid out the way the project's formatter wants. One call runs past the column limit, and two smart-pointer declarations are wrapped even though they fit on one line. I'd like this block reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The function converts the path to the OS encoding and creates its own FcFontSet and FcStrSet, each owned by a std::unique_ptr with a destroy deleter. It scans the file with FcFileScan and takes the full name from the last face that has a non-empty one. None of that logic is wrong. The problem is layout only. The two unique_ptr declarations break after the first constructor argument, yet each fits within the limit as a single line, which is probably around 100 columns. Meanwhile the FcPatternFormat line, indented inside the loop, runs past that limit. A formatter run would rewrite all three, so the code as it stands keeps showing up as a formatting difference.

I'm applying what the formatter produces rather than hand-tuning. I join each declaration onto one line and break the FcPatternFormat assignment after the equals sign, with the call on a continuation line. I won't rename anything or pull the format string into a constant. That would turn a whitespace fix into a real edit. Tokens, comments and control flow stay exactly as they are, so no test of behaviour is needed. The check that matters is that running the formatter over this file reports nothing left to change and that the build is unaffected. Other files may need the same treatment, but that needs its own look.